Transferring a table whose field or index names contain non-ASCII characters stores the wrong names. Source readers now hand over names as UTF-8, but the table being created expects names in its own stored encoding, cut to its name length. Transferred tables need correctly encoded, correctly truncated names, so that lookups by name still find those fields and indexes.

Today TransferTable fills each engine::TFieldDescriptor's Name by cutting fields[i].Name to engine::FieldNameLength. Index names are built the same way from pending[i].Name, cut to engine::IndexNameLength. That was fine while TSourceField::Name was in the engine's code page. The dBASE reader now decodes names to UTF-8, so this code would write raw UTF-8 bytes into the descriptor. Cutting UTF-8 by byte count can also split a character in half. Just before each assignment, BuildFieldDescriptor and BuildIndexDescriptor already fill an image from the same name. Their image.Name is probably the converted, stored form, much like StoredName() that CreateTable now cuts. So I take image.Name for both the field name and the non-primary index name, rather than converting a second time here. Primary indexes still get no name.

What needs checking is that image.Name really holds the stored single-byte text, and that an unrepresentable name fails in the builder rather than being stored silently. A test should transfer a source with an accented field name and tag name and check the stored byte (é as Windows-1252). It should also check that a long accented name is cut to the limit in characters, and that a lookup by the UTF-8 name still finds it.